The main window lacks three things users expect. There is no list of recently opened files in the File menu, so reopening a file means browsing for it again. There is no Find and Replace for grid cells, so bulk text edits must be done cell by cell. And when a translated "Toggle" caption is longer than the English one, the toggle button is cut off. With the text area closed, the top lists and that button also drift toward the middle of the window. All three should work in every language, and each Replace or Replace All should count as a single change.

Today the form declares only its layout, menu and popup builders before ConnectHandlers. Button2 keeps its design width whatever caption SetCaptions gives it, so a long translation of "Toggle" overflows. Panel2 is added to the top layout with no alignment, which is probably why it ends up centred when Memo1's area is closed. I am adding a FitTopPanel helper. It widens Button2 to its size hint, never below the design width, then makes Panel2 as wide as the button's right edge, never below its own design width, and stretches ComboBox2 to fill the panel. It has to run once at the end of BuildLayout and again every time the toggle caption changes. I am also anchoring Panel2 to the left.

For recent files I am declaring a RecentFiles1 submenu with refresh, click and remember hooks, built by BuildRecentFilesMenu in the constructor. The FileChooserHost overrides AddedText and OpeningFolders are probably what the shared chooser code needs for captions and starting folders. The list logic itself belongs in its own source file.

Find and Replace gets a FindReplaceWindow that is forward-declared. It reuses CellReplacement and ReplaceOptions from the core findreplace header, so the header must include that. ReplaceOptionsNow returns false when the dialog's options are unusable, and ShowReplaceMatch moves the grid to a hit. ApplyReplacements writes one batch as a single change, so undo reverts a whole Replace All at once. SetFindReplaceCaptions joins the caption steps so a language switch relabels the dialog. Tests should pin down that a Replace All undoes in one step, that a long caption widens the panel but a short one never shrinks it below design size, and that reloading a file moves it to the top of the recent list.